Turning a file name that contains a character beyond U+FFFF back into bytes can produce the wrong bytes. Such names, including ones followed by a stray invalid byte, must come back exactly as they were and count as plain names. Otherwise files with these names are mangled.

DecodeFileName probably keeps undecodable bytes by mapping each one to a lone low surrogate, and EncodeFileName turns those back into the raw byte. A character beyond U+FFFF is stored in a QString as a surrogate pair, and its second half can land in that same escape range. The encoder then probably reads it as an escaped byte and emits one byte for it instead of the character's UTF-8 form. IsPlainFileName likely flags the name for the same reason. The fix is to treat a low surrogate as an escape only when it is unpaired, meaning no high surrogate comes right before it. Checking only the code unit's value cannot tell the two cases apart. IsPlainFileName needs the same pairing rule, and any other place that tests for escapes still needs a look.

The tests should pin down three things. A name whose 4-byte UTF-8 character has its low surrogate in the escape range must encode to its own UTF-8 bytes. IsPlainFileName must accept that name. And a raw name with a valid 4-byte sequence followed directly by a stray continuation byte must round-trip. That last case puts a real pair next to a true escape, so the encoder has to split them correctly.